When a user types a folder without its drive or root into the directories dialog (for example "SAMPLES" or "C:PX4100"), the installer treats it as relative to the current directory. That directory is the installation disk, so files land beside the script. Typed folders should become full paths on the intended drive, and the engine should refuse to install into directories that are not full paths.

Today EndOptions copies the typed edit_path straight into option.path when the user keeps the dialog. In installLine, whatever LookupOptionPath returns becomes the target directory. A relative folder therefore resolves against the current drive and directory, which is the installation disk. I want to fix this in two places. First, the dialog should turn what was typed into a full path, so that normal use installs where the user meant. A missing drive takes the drive of the path the dialog showed, or C: when that path has none. The folder goes at the root unless it already starts with a slash. A typed drive without a root ("C:PX4100", "E:") keeps its drive and gets a backslash. Empty text stays empty. Second, the engine should not trust options that reach it by other routes. It should report any directory that is not full as a path error.

For that engine check I'll reuse post_copy::isFullPath rather than write a second rule. A non-empty directory with an empty target made shownPath add a stray backslash, so it now has to handle an empty target too. I'll declare the new helper in the dialogs header so it can be tested directly. The tests should pin down each case for the helper. They should also check that the engine writes nothing new on disk A for "SAMPLES", "C:SAMPLES", "\\SAMPLES", "" and ".\\PX4100".